The analysis screen has no way to save an ensemble's results from inside the app. Users have to run `pelagrin ensemble --out` to get the files. The app should offer an "Export Ensemble…" save dialog that proposes a folder name and writes the same result files into the folder the user names. The dialog should refuse names that are not a plain folder name.

Today the file dialog knows five kinds. Two of them choose (folder, projectFile). Three save files, each with its own extension. `savesFile()` is derived from whether `saveExtension()` is non-empty. `destination()` accepts a name only if it is longer than the extension, contains no '/', and ends with the extension. The title, the button and the proposed name are picked per kind in `state()`, and the name falls through a ternary to the NetCDF default. An ensemble export writes a folder, not one file, so the new ensembleFolder kind has no extension. With the current definition it would count as a chooser. So `savesFile()` has to become "not folder and not projectFile" instead. `saveExtension()` returns empty for the new kind, which means the switch needs the case.

An empty extension loosens `destination()`. The length check then only rejects an empty name, and `ends_with("")` always holds. That means "." and ".." would pass and resolve to the current or parent folder, so I reject them explicitly. The error message can't say "ending in " followed by nothing, so for the folder kind it says "\"name\" must be a folder name". `state()` gets the "Export Ensemble"/"Save" title and button, and proposes "Ensemble", with the NetCDF name now chosen explicitly. RootView adds the new purpose and routes it to the ensemble results writer.

Tests should cover the proposed name and title, `savesFile()` being true with an empty extension, the rejection of ".", "..", names containing '/' and the empty name, and the folder-specific message. The existing extension messages should stay unchanged.